The main window gives no way to import or export a recipe book. Users want a Book menu for bringing recipes in and writing them out. After an import that writes many rows at once, the recipe lists should show what the book now holds rather than stale rows.

Today the window's menu bar has the recipe commands and then the Window menu, but nothing that acts on the book as a whole. Import and export commands will probably live apart from the form, with their own registration helper. They need two things from the form: a menu to attach to, and a way to touch the book. I will add a Book menu, kept as a member the way the Window menu is, and place it between them. I will also add a public method that takes a callback over the book. Letting the commands reach m_book directly would skip runGuarded, and it would leave the open tables showing old rows.

After the callback runs under runGuarded, each active table among m_table1 to m_table3 gets its own current filter set again. That forces it to reread rows written behind its back, and then refreshLists runs. A test should pin down that rows imported through this path show up in the lists. Tables that are null or inactive are skipped.